Today nothing the program does outlasts the session. Log lines vanish when it closes, and WRITE erases and programs the chip with no copy of what was there before. I want every operation recorded to a dated log file in a per-user place, and a backup image read from the chip into the data folder before each write. Both should be on by default, and `--no-record` and `--no-backup` should turn them off.

Right now ProgramOptions carries only the data folder, simulation and timing choices. DataDir and ExecutableDir are the only places this header resolves to disk, and both front ends build a Program from DataDir and go straight to registering subsystems. I need two booleans in ProgramOptions, parsed by the shared declaration so the window and terminal programs both get them. I also need a RecordDir next to DataDir: on Windows it is %LOCALAPPDATA%\zoltrav-jig\log, falling back to a log folder in the executable's folder, and on Linux it follows the XDG state rule in the posix data-dir code. Rather than repeat the start-up in each main, I'll add one StartRecordAndBackup that takes Program and the resolved dataDir. It starts p.record unless noRecord is set and sets p.backup enabled and folder to dataDir/backups. For that the header only needs a forward declaration of Program.

Edge cases: a record that cannot be written must not stop the run, so AppendLog should surface the record's warning in red. When the backup read fails, the terminal refuses to write and the window asks. Tests should pin the flag parsing, that WRITE produces a backup file before writing, and that a full device (/dev/full where it exists) gives a warning instead of a crash.